Today `mount` can show the datastore, the formatted-recovery finds (`--formatted`), or the deleted files (`--deleted`), but there is no way to mount the virtual disks that lost-disk recovery rebuilds. Users must export each one with `export vmdk:N` before they can browse it. The request is a `--lost` option on `mount` that lists each rebuilt disk at the root as a read-only image whose holes read as zeros.

In setup_app, the mount subcommand registers `--deleted` next to `--formatted` and `-f,--foreground`, and cmd_mount refuses only the pair formatted+deleted. I'm adding a `--lost` flag bound to a new Options::lost. Its help text has to say what the root then holds: one read-only file per rebuilt disk, named vmdk<N>.img. N is the same number the vmdk rows use and that `export vmdk:N` takes, so users can match the two. Holes read as zeros.

These disks don't come from any datastore descriptor. So MountSource gets an add_made path that registers a ds::File the command builds itself before serving starts. The mode check in cmd_mount becomes "at most one of the three". Rows with no pointer block are skipped, as are rows with nothing addressed or an empty rebuild. A stopped scan still serves its rows, the same way export does. The read-only test should mount with `--lost`, read every file through the mount, and confirm the images are unchanged afterwards.